Every host-backed test suite builds and tears down its own host in its own way. Each one makes a temp folder, links in plugins, starts a HostRuntime, maybe starts a session workspace, and cleans up afterwards. These copies have drifted apart. Some check that the plugins loaded or that startup messages are empty and some don't. Some call Quit before reset and some don't. Some stop the workspace and some never start one. I want one shared way for test fixtures to stand up and shut down a host, so that every suite gets the same checks and cleanup and new suites stop copying boilerplate.

In this file the QuarnelCoreTest fixture does everything by hand in SetUp. It builds a temp folder from the pid and the current test name, then creates plugins and root subfolders. It symlinks QUARNEL_CORE_LIBRARY into plugins and starts a HostRuntime. It asserts that Messages() is empty, and starts the command processor and session workspace when none exists yet, recording that in ownWorkspace_. TearDown mirrors all of this: it stops what it owns, calls Quit, resets the host and removes the folder. The SAX, file-dialog, dynamic-menu, slot-store and shortcut suites each carry their own near-copy of this, and no two are quite the same.

My plan is to derive QuarnelCoreTest from a shared HostFixture and express setup as steps: name the host folder, add the plugin file, then start. TearDown keeps its own cleanup of kQuarnelServerSetting, kQuarnelTimeoutSetting and kQuarnelBrowserSetting and then delegates to HostFixture::TearDown. The dir_, host_ and ownWorkspace_ members go away. The slot-store test still calls host_->Quit() and host_.reset() directly, so the fixture has to keep host_ accessible to subclasses. I split folder creation, plugin adding and Start into separate steps rather than one call because the slot-store and shortcut suites prepare the folder in SetUp and start later, sometimes more than once. The simpler StartHost(name) form suits the SAX and file-dialog suites, which have no plugins folder.

The fixture has to preserve what this file relied on. Startup messages must still be asserted empty. Workspace ownership must be tracked, so TearDown stops only what the fixture started. Quit must still happen before reset, and the folder must still be removed. Folder names should probably still include the test name so that suites running in parallel don't collide. The existing Quarnel tests are the check: they should pass unchanged, and repeated Start calls in the slot-store suite have to work after a manual reset.